After intersecting meshes, the edge lists of the cut primitives are rebuilt from scratch, so nothing in the result says which edges run along the new intersection segments and which were already there. Anyone who wants to find, draw or post-process the intersection curve has to work it out again from the geometry. Edges that lie along a cut segment should carry an edge flag (bit 0x200) when the primitive has edges. A cut that runs out of memory must still fail cleanly, returning the no-memory status and leaving the polygon it was working on untouched.

Today `Spike` and `Split` insert a segment into a polygon. Each end is either an existing ring vertex (`EndKind::kVertex`, reached through `node->data`) or a newly made vertex (`made`). Neither function records the segment anywhere. In `CutFinish`, a primitive that had edges gets `VO_PRIM_EDGES` reset through `VoPrimitiveResetProperty`, and that rebuilds the edges. So even if I marked an edge while cutting, the mark would not survive. The edge objects are temporary; only the vertex pairs last.

So I want a record keyed by vertex pairs that outlives the rebuild. A `SegmentLog` is created once in `IntersectAll` and shared by every primitive through `c->log`. Each entry carries the primitive, so a later match can filter by `c.p`. I record the pair of end vertices with `c->log->Add` in both cut functions. I do it before anything is mutated, so a failed add can take the existing no-memory path.

In `Spike` I fold the check into the allocation test for `back`. `back` may now be non-null when the add fails, so it must be freed with `ReferenceNodeFree`. `Split` already passes possibly-null nodes to that call, so a null is probably fine, but that is worth confirming. In `Split` the log entry goes after `PolygonDerive` succeeds. If the add fails, I destroy the derived piece with `ElementDestroy` and set it to null, and the existing cleanup and error return handle the rest. That keeps one exit path rather than a second copy of it.

Then a new `SegmentEdgesFlag` runs in `CutFinish` right after the edges are reset, and only when `had_edges` is true. It looks up the `VO_EDGE_FLAGS` and `VO_EDGE_VREFS` offsets and bails out if either is missing. For each edge it takes the first two vertex references, skipping edges with fewer than two. It compares them against this primitive's log entries in both orientations and ORs in `VO_EDGE_FLAG_SEGMENT`. The scan is edges times log entries, which is linear search but simple. If it shows up as slow, a hash keyed on the vertex pair could replace it. Something I still need to check is whether a later cut can insert a vertex partway along an already logged segment. If it can, the pieces would no longer match the logged pair and would go unflagged.

A test should intersect two edged meshes and check three things: every edge along the intersection has the flag, edges away from it do not, and reversed vertex order still matches. A primitive without edges should come through unchanged. The log is shared, so segments from one primitive must not flag edges in another that happens to share vertex pointers. With allocation failure injected into the log's add, both `Spike` and `Split` should return `VO_STATUS_ERROR_NO_MEMORY`, leak no reference nodes or derived polygon, and leave the polygon as it was.